The drawing order of labels is recomputed after every label edit, even edits that only change how a label looks, so an ordinary click pays for rebuilding it. The order should be rebuilt only when labels are added, deleted, unloaded, restored by undo/redo, or brought to front, and must stay correct when asked for between those steps.

Right now `Written(index)` does two jobs. It queues the label for the index, and it clears `orderKnown_`. So any write, including a change to a label's look, throws away the cached `LabelOrder()`. I want to split these. `Written` will only queue the label. A separate `Reordered()` will clear `orderKnown_`, and I call it where membership or rank actually changes: `NewLabel`, `DeleteLabel`, `BringToFront`, `BringAllToFront` and `UnloadAllLabels`. `PutBack` also needs it, but only when the restored entry's `loaded` differs from the current one, so that undoing a delete brings the label back into the order.

The risk is a stale cache. That happens if some path changes order without calling `Reordered`. It only shows up when the order is asked for between two such changes. The existing selection test asks only after the delete. I will also check `LabelOrder()` after each `BringToFront`, so each raise must invalidate the cache on its own. In the undo history test, I will compare the order with the loaded labels in index order after every undo and redo step.